The English defaults for the conditional family phrases are wrong in two ways. For F6, which has no marriage record, the phrase says "he lived with", which claims a shared household that nothing supports. In F6 and F13 the relation number also lands in the wrong place, as in "lived (2) with Ann". The wording should be neutral ("had a relationship with"), and every number should stand right before the partner's name.

At present, showCurrentPhrase renders F6 as "{he }lived # with $" and F13 as "{he }had # a relationship with an unknown woman". The "#" is where the relation number goes, so the number falls between the verb and the rest of the phrase. The marriage rows (F4, F7, F9) already read "married # an unknown woman", with the number before the partner. The two non-marriage rows are the ones out of line, and F6 also overstates what the data says. I want F6 to read "{he }had a relationship with # $" and F13 to read "{he }had a relationship with # an unknown woman". The text lives in the default section lines, so I need to edit those default lines.

In the phrase test I update the two expected starts and explain the neutral wording in a comment. Checking two rows would not stop a future default from slipping back, so I also go through every FOCUS line in defaults.sectionLines(TfamSituationList::sectionName()) and require each one to contain "# $". That pins down the rule "number directly before the partner" for the whole defaults section, not just the rows I happened to list. I have not yet checked that every current default FOCUS line already has that form; if one does not, it needs fixing too.